Coloured text on tinted chips and pills, such as trend labels, status badges, severity chips and the live-sync badge, is drawn in the raw accent colour. On the faint tint that colour can be hard to read, especially under some themes. The text should use a shade that stays legible on the tint, and the tests should expect that shade.

Today StatCard::applyTrend sets both the trend arrow and the trend label to the raw shade. Badge painters draw the pill in a low-alpha wash of a colour and then set the pen to that same colour. At 0.1–0.12 alpha the wash sits close to the surface, so a saturated green or red on top can fall short on contrast. The colour scheme should own this, so I'm routing the text through the theme's tintText for the colour. Darkening it ad hoc at each site would be worse. The arrow keeps the raw shade and the chip keeps trendBackground, so only the label changes.

The dashboard test currently compares the trend label colour to the positive colour directly. It should instead compare against ui::Theme::current().colorScheme.tintText(positive). That needs the theme header. It should still check that the arrow is trending_up. The appointment dialog tests for severity and status colours need the same update.